When the database has a leftover interrupted-write journal that cannot be matched to the current Ruzi_Tessen.mdb, and no file in the folder is identified as its owner, the notice still gives numbered recovery steps about "that file". Those steps cannot be followed because the file is not there. In this case the notice should instead say that the owning file is not in the folder, and that the current database is used as-is without applying the journal.

Right now `journalBox` builds one message for every case. When `owner` is empty it substitutes a generic "that file" phrase and then runs straight into the restore instructions: quit the program, rename the current Ruzi_Tessen.mdb, and so on, with the second step naming that same placeholder. The comment already says an empty owner means no file of the folder carries the journal's identity. The box therefore tells the user to put back a file that is not in the folder. The instructions are impossible to carry out and may lead the user to rename a perfectly good database for nothing.

I'll split the text. The shared opening becomes a common prefix: the journal was found, could not be confirmed, was kept under `kept`, and belongs to whatever file was named Ruzi_Tessen.mdb when the write stopped. When `owner` is empty, I return that prefix plus a closing sentence. It says the file is not in this folder, the current Ruzi_Tessen.mdb is a different file, and it is used as-is without the journal. It gives no steps. Otherwise `that` becomes the owner name plus a space, and the step text stays the same. I could keep the placeholder and soften the wording, but steps the user cannot follow are the real fault, so dropping them is the right fix. I'll update the doc comment to state that an empty owner gives no step. A test should check that an empty owner produces no numbered steps and no mention of quitting, that the kept path still appears, and that a named owner still produces the full steps with that name.